Loading an image from a path that names a named pipe (FIFO) hangs the program, because opening it blocks until a writer appears. A path that is not a regular file should be treated as unreadable and give null, like a missing file, instead of freezing startup.

ReadFile today goes straight to std::fopen(path, "rb") and then seeks to the end to learn the size. For a FIFO, the fopen itself blocks waiting for a writer, so the fseek and size checks never get a chance to reject it. A directory or device is also not something the headers can be trusted from. So the check has to happen before the open. I stat the path first and return false when stat succeeds but S_ISREG is false. When stat fails, I let fopen run and fail on its own, so a missing file still takes the normal path. Opening with O_NONBLOCK and using fstat would avoid the small window between stat and open. But it costs portability and moves away from the plain stdio the loader already uses, so a plain stat is enough here.

The palette loader has the same blocking open, so it gets the same regular-file check through its own small helper. A test should point the loader at a FIFO and at a directory and expect null without hanging. It should also check that a valid BMP still loads and that a missing path still gives null.